Getting or setting a file's date through the DOS-style helpers costs more than it should. Each call first asks whether the file exists and then looks its name up again for the time, and both look-ups may search folders for another letter case. A tool that writes a file and then stamps it has to close the file and find it by name once more. I want these calls to cost one status call where one is enough, to stamp an open file directly, and to keep local times right across summer-time changes, including the hour that is shown twice.

Today `GetFileDate` calls `FileExists` and then `platform::GetFileTime`, and `SetFileDate` calls `FileExists` and then `platform::SetFileTime`. Each of these resolves the path on its own through the case-insensitive look-up, so one question about a date costs at least two status calls, and a misspelled case can cost a folder listing. `File` has no way to set a time on the stream it holds. A caller that has just written a file must close it and then name it again, which repeats the look-up and leaves a gap in which the name could point somewhere else.

The cheapest fix reuses the one status call the existence check already makes. `IsReadWriteFile` stats the path to decide whether it is a read/write file, so I give it an optional `LocalTime*` that it fills from that same stat. `GetFileDate` then becomes a single call. For setting, I add a name-based setter that first applies the `IsReadWriteFile` test and changes nothing when the test fails. It reports ioFileNotFound or ioPathNotFound when the file is missing and ioAccessDenied otherwise. This ties the date calls to read/write files, so I still need to confirm that `FileExists` in that layer means the same thing before I rely on it. I prefer this to simply dropping the existence check, because callers would then see different answers.

On `File` I add `SetLastWriteTime`. It flushes the buffer first, because a later flush would move the time forward again. Then it sets the last-write and access time on the open descriptor, probably with futimens, without looking the name up again. A failed flush leaves its code in `WriteError` and is also returned. Writing after the stamp sets the time anew, and the header should say so. The DOS layer gets a `SetFileDate` overload taking a `File&`, and both overloads share one helper that turns the packed date into a `LocalTime`.

While I am in `File`, I also make reading cheaper. A small file opened only for reading gets a buffer sized to hold it, never smaller than `kSmallestBuffer`, and `OpenedSize` records the size at open. `OpenRead` opens the exact spelling at once and searches other cases only when that open misses. `Peekc` keeps the byte it took in `peeked_` instead of pushing it back, so `ReturnPeeked` must run before any seek, write or other use of the stream. `Tell` reads a counted `position_` and asks the stream only when that is -1. The move constructor currently copies `f_`, `buffer_` and `writeError_`, and it must now carry every new field, or a moved file would lose its peek or position. The move assignment needs the same fields.

I also tidy several comments. `CreateNew` refuses a name that is taken in any letter case. `ReplaceFile` does not need `to` to exist and renames `from` by its exact spelling when that spelling is there. `NativePath` now explains that a name missing from a folder that was already listed costs one status call on the folder, to see whether anyone has changed it since.

The tests should cover three times under a Central European zone: one in winter, one in summer, and 02:30 on the day summer time ends. That last time must map to the summer moment, 00:30 UTC. Each time should be set three ways: by a name in the wrong case, by the read/write-only setter, and on the open file. Closing the open file must not disturb the time. After each, st_mtime should equal the expected UTC second, the contents should be intact, and both `GetFileTime` and the new out-parameter should read back the fields that were given. A second test should check that the read/write-only setter leaves read-only files and folders untouched and returns the stated codes.